The converter tests are longer than they need to be, and they make the same point several times. One test checks which pairs have a converter and another checks every pair against the per-pixel reference. The reference writer has a separate branch for each pixel size, and the random source has its own path for the byte format. The suite also assumes a little-endian host without stating it. I want a shorter suite that is easier to read and still catches the same mistakes. It should state its byte-order assumption openly, and it should keep a small set of worked examples that do not depend on the reference.

Right now `refStore` branches three ways. For 32-bit formats it memcpys a word. For 24-bit formats it writes hi, green and lo as individual bytes. For 16-bit formats it builds a half-word, putting high in bits 11 and up when green is 6 bits wide and in bits 10 and up when it is 5 bits. The source side of `referenceConvert` memcpys a uint32 and shifts out red, green and blue. Both sides quietly rely on the host being little-endian. I would rather state that assumption once, with a `static_assert` on `std::endian::native`, and then write every format the same way.

With that assumption stated, one expression covers every format. It builds a 32-bit value and memcpys `pixelSize(dst)` bytes of it. For the 24-bit formats, the bytes have to land as hi, green, lo, so the word is lo<<16 | g<<8 | hi. Its low three bytes then come out in that memory order, which matches the old byte writes. The 16-bit case keeps a shift of 11 or 10 depending on dst, so it matches too. On the read side, the byte source becomes in[2], in[1] and in[0] for red, green and blue. That reads more plainly than shifting a loaded word, and it gives the same result.

`randomSource` currently fills the byte format one byte at a time and floats one word at a time. I will merge these into a single loop of 4-byte steps. Each step draws a word from the generator and also computes a float, using the word only to choose between a special value and an ordinary one. It stores the word when the source is the byte format and the float otherwise. The float is wasted for byte sources, but that costs nothing worth mentioning. The generator sequence changes, so the exact data changes too. The seed stays fixed, so runs are still reproducible. NaN can come from the `NAN` macro.

The coverage test and the reference test visit the same pairs, so I will fold them into one loop. The loop runs src and dst from -1 to 10 and asserts that a converter exists exactly for src 1 or 9 with dst from 1 to 9. For null converters it continues. For real ones it runs the existing comparison. That comparison tries counts -3, 0, 1, 2, 3, 4, 5, 7, 8 and 999, writes at an odd offset, and leaves a guard of random bytes after the run. Using ASSERT stops the test at the first wrong pair, which is fine, because everything after that point would be noise. The converter request now happens once per pair instead of inside the count loop.

Independent worked examples still matter, because the reference could share a mistake with the code under test. I will keep two. The first turns floats 0.5, 1.0, -0.25, 123 into 0x0080FF00, which checks rounding, clamping and that the fourth float is ignored. The second turns 0x00FF8040 into 0xFC08 in format 5. The `convertOne` helper and `<array>` are no longer needed. I am dropping the other examples: format 7, the 9-to-7 check, and the 1-to-9 example with 255 mapping to 255/256 and the fourth float left alone. The reference comparison now carries those checks. It starts the destination with the same random bytes on both sides, so a converter that touches the fourth float still fails.

For edge cases, negative and zero counts must leave the destination untouched, and the guard byte must survive. Both are checked by comparing the whole buffer. Special floats still appear in roughly one word out of five: signed zeros, values just under 1, infinities, NaNs of both signs, and the smallest denormal. The other test files are being tidied in the same way, which suggests this is a project-wide cleanup pass. I should still compile and run the whole suite, since `<bit>` needs C++20.